The screen-checking tool cannot confirm that the character walks on the spot against an obstacle. When a walk is blocked, the figure in the middle of the window should animate while the house around it stays exactly as it was. Today the only checks are "identical" and "scrolled", and neither fits that case. The scroll check also takes only an optional upper limit on distance, so a test cannot require a walk to cover a minimum number of pixels. Tests need both a blocked-walk check and a scroll check with a lower bound as well as an upper one.

Right now the tool has three checks: character, same and scroll. `same` passes only when two shots are identical, which a blocked walk fails because the character's frame changes. `scroll` looks for the house moving, which a blocked walk also fails, since the house stays put. The missing check is the mixed one: pixels inside the character's area must differ, and everything else must be equal. `nearCharacter` already defines that area as x from 540 to 1000 and y from 280 to 560, and `checkScroll` uses it to ignore the figure. So the new `blocked` mode compares the two shots pixel by pixel and sorts each differing pixel into a character count or a house count. It passes only when the character count is above zero and the house count is zero. A size mismatch fails straight away with a message. Both counts are printed so that a failure can be diagnosed.

For scroll, the current code searches every shift along both axes within a reach of 700 and keeps the best one. It then requires that shift to lie on the axis of the requested way, be at least 10 pixels along it, explain at least 90% of the house's edge points, beat the unshifted fit by more than 10 points, and not exceed the optional `most`. The only bound available is that optional trailing number. A test that wants the house to have moved at least N pixels cannot say so. The positional form also can't grow to take a second bound without becoming ambiguous.

I am replacing the single positional argument with named pairs, `at-least <pixels>` and `at-most <pixels>`, which may come in any order after the direction. The argument count must be even and at least 4, so the words and values always pair up. An unknown word falls through to the usage message with exit code 2. `at-least` is raised to at least the existing floor of 10 with `std::max`, so a caller cannot weaken the check below what it already demands. That needs `<algorithm>`. A negative `most` still means no upper bound, and I keep that in a small bounds struct with defaults of 10 and -1. The old five-argument form stops parsing, so any callers passing a bare number probably need updating to `at-most`. I still have to look for them.

I am also narrowing the search to the requested direction only, with d running from 0 to the reach. The off-axis test goes away, and so does the scan over the other axis. The reasoning is that if a shift the asked way explains nine edge points in ten, any other movement is already ruled out. The 0.9 threshold and the margin over `still` keep that true. It also cuts the work to about a quarter and makes `along` non-negative by construction. The tradeoff is that when the house moves the wrong way, the printout no longer shows where it went; it only shows a poor best fraction. I accept that loss.

The printed lines now always state the least wanted and add the most allowed when one is set. The header comment documents the new `blocked` mode and the new scroll syntax, including the implicit 10-pixel floor.

Tests should cover the following:
- Blocked passes when only the central box changes.
- Blocked fails when one pixel outside the box changes, and when nothing changes at all.
- Scroll with `at-least` below 10 still demands 10.
- Both bounds work in either order.
- An unknown keyword, or an odd trailing argument, returns 2.
- A shift against the requested way fails.